The engine's script command set is still a stub: only window exit and wait-for-click are registered. Scenario scripts also need flag assignment, expression evaluation, conditional and jump control flow, date, time and random system values, text window settings, flag input prompts and version checks. Without them, real scenarios stop almost at once. These pieces should be wired into the main engine object. Scenario switches and text window state should be held where a save or a state dump can reach them. Headless runs must stay reproducible, so anything that reads the clock or the random seed has to give the same result every run.

The main engine class currently owns a transcript, a dispatcher, an interpreter and some display state, and its registerCommands only binds _winexit and _mouseclick. I plan to give it an expression evaluator, a control-flow component and an engine-side provider of system values. The provider derives from BasicSystemValues and overrides systemValue, so values that read engine state come from the engine and the rest come from the base. Because the constructor hands systemValues_ to evaluator_, and evaluator_ to controlFlow_, I must declare them in that order after interpreter_. C++ builds members in declaration order, not initializer order, so a wrong order would pass references to unconstructed objects. ControlFlow needs two hooks back into the engine: one loads a script by name and one sends a line to the dispatcher. Lambdas over this are simpler here than a new interface.

Time has to come from the platform, not from the C library directly. I am adding now() and localTime() to the platform interface with wall-clock defaults. The headless backend overrides both to start at 2000-01-01 UTC and follow its virtual clock. The random seed in createMainWindow should use platform_.now() for the same reason. The text window state needs defaults from the font table. Its font name is picked again once firstIdle has found the installed fonts, and the font index is clamped to the slot range. The scenario switches are public fields, and returnToTitle clears all of them but popupAutoOpen along with ClickFlagIndex. The click handler should write through setFlagText, not poke the Flags array.

The new private helpers, assignFlag, stopAndWait, versionCheck, the two flag-input helpers, armClickFlag and argValue, back the new commands. registerCommands probably moves to its own file. The state dump should gain the switches, WaitBase, the last option list and the text window fields. Tests should check that a headless run gives the same system values and random results every time. They should also check that a return to the title clears the switches, and that flag assignments show up in the dumped state.